Today the JSON listing of a model reports, for each directory entry, only its offset and the count word its block starts with. It does not say where each block ends, or where the directory ends. Tools that check a model's layout for gaps, overlaps or truncation need both. For each block of a kind the tool knows, the listing should also give the offset just past the block, as its count declares it. It should then give one closing line with the directory's start, its end, its entry count, whether it was whole, and the file size. Walking to those ends must stay bounded even in a hostile file.

At present `say_directory` hands `report.directory_entry` only the optional count word from `count_word`. When counts are not wanted it passes `std::nullopt`. After `read_block_directory` returns, nothing reports where the directory ended. The JSON report therefore cannot give block ends or directory bounds. I plan to bundle what an entry declares into one `EntryFacts` (count plus end) so the interface grows by one struct rather than more parameters. I will also add a `directory_read` call made once the walk is done, with the directory and `model.size()`.

A block's end comes from `declared_end` in the whole-elements code. For fixed-size elements it is plain arithmetic. For elements with their own tails it has to walk element by element. The danger is a directory with many entries all pointing into one large block with tails, which would walk that block once per entry. A per-entry limit would not stop that. So I will share one `EndWalkAllowance` across the whole directory read, sized at `model.size() / 32 + 4096`. Each element walked is at least 64 bytes, so that is at most twice over the file. When the allowance runs out, the end is simply absent. I only ask for an end when the kind is known and the count word was read.

The console report ignores both the facts and the directory end. The JSON report writes `end` per block and a `directory` event with start and end clamped to the file size. Tests should pin a fixed-size block's end, a tailed block cut short (end past the file), a null end for unknown kinds, and the allowance running out. They should also cover the directory event for a whole directory and for one that is cut short.